The test sources are not laid out the way the rest of the project is formatted. Includes are not in sorted order, loop bodies sit on the same line as their `for`, and test-case tables are wrapped by hand in several different ways. Function and test bodies open their brace on the same line in some files and on the next line in others. Running the project's formatter over these files therefore rewrites a lot of them, which hides real edits in later reviews. I want the test files brought in line with the project style with no change to what any test checks.

Right now the profile test file lists `client/session/client_module.h` before `client/config/profile_functions.h`, so the includes are out of alphabetical order. Several loops put their single statement on the same line, such as the one running the CompareNoCase cases, the lookup loop in LineRules and the loop building 300 entries in TableHolds256EntriesAndStillReplacesValues. The LineRules table mixes three layouts: some entries sit on one line, some break after the count, and some break after the description. The CompareNoCase table puts one case per line. None of this was produced by the formatter, so a formatting pass churns these files every time. The other test files have the same issue: function braces on the same line, one-line bodies with several statements, an unsorted `<cstdlib>`/`<cstdio>` pair, and hand-aligned symbol tables.

I want to reformat mechanically with the project's formatter and not adjust things by hand. Hand edits would only drift again. A formatter run is repeatable, and a second run should change nothing. I also don't want to restructure the tests, for example by moving the tables into helper functions, because the aim is layout only. Each expected value, byte string and count must come through unchanged.

Two things need care. The first is the include reorder. Moving `client_module.h` after `profile_functions.h` only matters if one header quietly depends on the other being included first. I probably don't have that problem, but it's worth confirming by building. The second is the trailing comments in the tables. In CompareNoCase the formatter packs the cases two per row. The comment about only ASCII letters folding then ends up after the `{"\xE9", "\xC9", 1}` entry on a shared row, and the comment about the signed byte stays after the last case. I need to check that each comment still sits next to the case it explains. The same applies to the code page table, where the remarks about the euro sign and the dotless i have to stay beside their rows.

The string literals are the riskiest part to touch, so I'll compare them byte for byte. These include the hex-escaped entries such as `"\xA0KEY=\xE9x\xE9y\xE9\nKE\xC3Y=z\n"`, the ones built from `longValue`, and the Polish letter rows. Splitting a case across lines must not merge or split any literal. In LineRules, each case should come out with its description, file text, count and lookups in the same order. Cases that fit on one line may be joined, like the value-keeps-inner-blanks case. The rest go one field per line.

Beyond this file, the same pass applies to the runtime start-up tests, the code page tests and the client start-up tests. Those get function braces on their own line, `quitInInit` and `quitWithLevel` split into one statement per line, the `Case` struct laid out a member per line, and the probe symbol table realigned. The expected stdout string in the registration-order test gets joined onto one line. Its text has to stay exactly "APPINIT a b\nLIBINIT a b\nMAIN a b\nAPPEXIT\nLIBEXIT\n".

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes with the same number of cases as before, including the death tests and their exit codes. A second formatter run over the touched files should also report no changes, which shows the layout is now stable.